A check run on a scenario and the full compile of the same scenario can report errors differently. On hostile or broken source text, a check should agree with the compile on whether the result is fatal. Its diagnostics should also begin with exactly the errors the compile reports. Otherwise users running only the check get a misleading picture of what a compile would say.

The parser's hostile-input tests already feed noisy sources through the compiler and require that it never breaks. Nothing yet ties CheckScenario to memorizza_percorso. The intended contract is that a check carries on past the point where the compile stops, so it may report more. Its leading diagnostics, though, must be the compile's own errors, and the fatal flag must match. I test this property directly instead of comparing the full lists, because the check's extra diagnostics after the compile's stopping point are expected to differ.

I reuse the Noise generator with its own seed and run 200 cases. Each case gets two hostile sources, both prefixed with "[generale],". Line key "L" and train key "T" are fixed, and the boolean flag alternates with i % 2 == 1 so both modes are covered. For every case I walk the compile's diagnostics while their severity is Severity::kError and stop at the first non-error. I assert that the check has at least that many diagnostics and that each one is equal to the compile's. SCOPED_TRACE(i) keeps failures reproducible.